When a Direct3D 9 program asks for a full-screen device at a back-buffer size smaller than the desktop, the window just covers the desktop. The program then sees the desktop's resolution in its screen metrics, window sizes, resize messages, mouse coordinates and cursor position. Input lands in the wrong place, and layouts that assume the chosen resolution break. Full screen should behave as though the display mode really changed to the requested size. The picture should be stretched over the desktop, and every size and coordinate the program sees should be in that mode's pixels.

Today SetFullscreen takes only the window and a flag. The device's full-screen path passes no size, so nothing remembers the back-buffer dimensions. GetSystemMetrics reads SDL_GetDisplayBounds directly. GetClientRect and GetWindowRect use SDL_GetWindowSize. WM_SIZE, mouse messages, GetCursorPos and SetCursorPos all pass SDL's real pixel values through. A program that picked 640x480 therefore gets desktop numbers everywhere. I don't want to actually switch the monitor's video mode. I'd rather keep the window at desktop size, let the renderer stretch, and fake the mode in the win32 layer. So WindowSystem holds a mode size through SetDisplayMode, where 0 x 0 means the desktop. SetFullscreen gets optional modeWidth and modeHeight, defaulting to 0, so existing callers are unaffected.

On top of that I add DisplaySize for metrics and client size. ToClient scales window-relative mouse positions, but only while the window is full screen. ToProgramScreen and FromProgramScreen map between real desktop coordinates and mode coordinates for the cursor and window origin. The scaling uses int64 intermediates, and I skip it when any divisor is zero or the window size is non-positive. A full-screen GetWindowRect must drop the frame. Tests should check that a 640x480 full-screen device reports 640x480 from the metrics and client rect and in WM_SIZE. A click at the window's far corner should map near (640,480), and SetCursorPos should round-trip through GetCursorPos.